The module type table lists "Mod.Delay/M2G" (id 38, Tools category), but it has no describe function, no parameter setup and no factory. So the module cannot be instantiated, has no parameter descriptions, and any patch that uses it loses that module. It should be fully supported like the other working modules, such as Envelope or the ladder stereo filter, so patches that use it load and sound right.

Entry 38 in kModuleTypes has nullptr in all three function slots: the describe, the params setup and the create. Every other working row fills these slots, for example Envelope with DescribeEnvelope, SetUpEnvelopeParams and CreateModule<Envelope>. The table code probably treats nullptr as "unsupported", so Mod.Delay is silently skipped. Filling the table gap alone won't do; a real ModDelay module has to exist under modules/tools, with a class, a describe routine and a parameter setup routine. I plan to follow the same pattern: include the header, then point the row at DescribeModDelay, SetUpModDelayParams and CreateModule<ModDelay>. The rest of the row stays as it is: name, short name, category, the false flag in the fifth field, 0, false and KF::kNone. I won't add special cases in the loader, because the table is plainly the single dispatch point.

The new module still needs its parameter count and ordering checked against the patch format. The ModDelay class also has to meet whatever interface CreateModule expects, which I still need to look at. Tests should cover three things: a patch containing module type 38 creates a ModDelay instance, its parameters get described and set up with the expected names and ranges, and the delay output behaves correctly at the extremes of delay time and modulation depth, including zero modulation.